The disk-full test for the sender raises its simulated "No space left on device" error only when rows are inserted into operazioni. A really full disk refuses every write, including the writes that record or touch the exercise row in esercizi. The test should fail the send at the exercise rows, whether they are inserted or updated. It should still check the same outcomes: the fault is reported once, work stays queued, and everything arrives after space returns.

Right now the test creates a plpgsql function, pieno, that raises disk_full, and attaches it to operazioni as a BEFORE INSERT trigger. With that setup the simulated full disk only shows up once a send reaches its operation rows. Any earlier write to esercizi goes through, including an update of an exercise row the server already holds. That is not what a full disk does, and it probably lets the send get further than it would in real life. So I move the trigger to esercizi and make it fire on INSERT OR UPDATE. The trigger stays at statement level, with no FOR EACH ROW, so it fires even for a statement that touches no rows, such as an upsert that changes nothing. The cleanup guard and the explicit DROP TRIGGER both have to name esercizi too. If the guard still names operazioni, the trigger would survive a run that fails before the explicit DROP and break later tests; if the explicit DROP still names operazioni, that DROP fails and the test stops there.

The assertions stay as they are. The sender retries while the fault lasts and emits guasto only once. inUscita holds at 1 + 3. After the trigger is dropped, the queue drains to 0 within kAttesa. operazioni ends up with exactly 3 rows. That final count is what shows a failed attempt leaves no half-written exercise behind that later duplicates the operations. I still need to confirm in the sender that esercizi is the first table it writes in each send.